The upgrade engine reads controller replies one per read from the accessory session. That only works when the link delivers each reply whole and alone, and often it does not. A reply can arrive cut into several pieces, or glued to a copy of itself or to the next reply. Stray bytes can also come before it. When that happens the version query, the device information read and the image transfer can misread a reply or stall. Each reply to the request in flight should reach its handler whole and exactly once, however the link split, joined or padded it. Memory use must stay bounded when the peer streams junk.

Today the engine's read handler treats whatever one read returns as the reply to the request in flight. A split reply therefore shows up as a short, wrong record. A duplicated reply is read as two answers, and noise in front shifts every byte. The simulated controller already deals with the mirror problem on its side. It keeps a private frame() that walks its input and reports NeedMore, Skip1, Skip2 or a whole message, so requests are found even when they are fragmented. The host side needs the same robustness for replies.

Replies cannot be framed the way requests are. They carry no length byte, so I need a reply table keyed by the request they answer. The table gives a size for each row: 4 for the right version, 22 for device information, 7 for a right data ack, 4 for left start, and the plain ack size for the rest. It also records whether the reply begins with the request's own command bytes. Every reply does except the device information record. So the host-side framer syncs on the awaited command bytes, cuts exactly the row's size, and drops what comes before. For device information it takes the first 22 bytes after the request and cuts nothing more until the next request is written. I prefer this to reading a length out of the reply, because there is none. It also beats trusting read boundaries, which is the bug.

Timing matters, so the framer must know when a request goes out. Bytes that arrived before a request was written answer nothing of it: a copy glued to its original, or the tail of an over-long reply, must be dropped when the next request is written, not matched to it. The handler writes the next packet before it looks again, so the ordering has to be exactly that. Bytes that name no known request leave nothing awaited, and nothing is cut.

There are several edge cases. If the last byte of a read could be the first command byte, it has to wait for the next read rather than be discarded, as in "20" followed by "209f0207". An acknowledgement of another kind must not satisfy the awaited reply. Two replies in one read, such as a refused left start followed by an accepted one, both go to the request in flight. A peer sending endless bytes that fit nothing must not grow the buffer past a fixed bound, and a reply after the noise must still be found.

While I am here, I am moving the simulated controller's request framing into the protocol as a shared frameRequest. Its logic stays unchanged, and it can then be tested against the documented tables beside the reply table. The engine header needs its comment updated. It also needs a way to observe written and read bytes, which helps when recording sessions.

The protocol tests should pin down a few things. The reply sizes must match what the controller's own reply builders produce. A reply fed in every piece size from 1 byte up to its full length must come out whole once, with nothing dropped. The tests should also cover noise dropping with exact counts, the glued-copy and over-long cases, the device information rule, and the buffer bound. An engine-level test should run the version and information queries through 1-byte pieces, glued copies and leading noise, and confirm that exactly one delivery happens and no extra requests are sent.